The character importer's public symbols (the supported file-pattern list, the model-filename check and the character-file opener) live in the global namespace. This risks name clashes when the library is linked into host applications. They should sit under the project's velmora namespace, grouped as the importer module, while existing unqualified callers inside the library keep working.

Right now everything in this source file, apart from the anonymous-namespace helpers like conversionOptions, is defined at global scope: kCharacterFilePatterns, isModelFileName, openCharacterFile and whatever sits between them. Generic names such as isModelFileName can collide with an embedding application's own symbols. I want them under velmora, and I'll make importer an inline namespace. That way velmora::isModelFileName and velmora::importer::isModelFileName both resolve, and the module stays grouped without forcing every caller to spell out the inner name. I'll wrap the whole file body after the includes, anonymous namespaces included, so the definitions match the declarations.

The matching header probably needs the same wrapping, and it still needs a look. If the declarations stay global while the definitions move, the result is undefined references at link time. I also need to check any callers or forward declarations outside velmora. While editing, I'm reformatting the pattern array alignment and the std::equal lambda. Both are layout only; the logic is unchanged. A test should call velmora::isModelFileName and velmora::importer::openCharacterFile by their qualified names, and confirm that the upper-case extension matching behaves as before.